The header comments on ReadSheetInputs, AddStolenToLeft and WriteResultRows point to numbered steps of Recalculate ("steps 1 and 2", "step 5", "steps 6 to 11"). Those numbers go stale whenever Recalculate is reordered. Each comment should instead say what the function does within a recalculation, so readers are not misled.

Each of the three declarations is described by citing a step number inside Recalculate. That ties the header to a step list that lives elsewhere. Once that list is renumbered, or these helpers are called from somewhere else, the numbers mean nothing. It looks like other callers are appearing: the random-battle filler is moving into the shared test fixture with an `oddInputs` switch. I still need to check whether any non-test code calls these helpers outside Recalculate.

I will rephrase by role. ReadSheetInputs is "what a recalculation reads first". AddStolenToLeft runs "after the tick". WriteResultRows is "what a recalculation writes back". Everything else in the comments stays as it is: the fields read, the clamp to 32-bit, the rows 55..59, and the rule that Left already includes Stole. I prefer this to updating the numbers, because updated numbers would break again on the next reorder. Behaviour does not change, so no test is needed. The existing sweep-versus-sheet tests still cover these paths.